The window's Start Server leaves each dropped document in the watched folder while it runs and only later moves it into "<name>-results". Results may then go wherever an entry already named like that folder leads, even outside the watched folder. A document that fails is renamed "<name>.failed" with "<name>.error.txt" beside it, not handled the way the batch drop folder handles it. The window's server should take each document into a results folder of its own before loading it. An existing entry with that name should never be reused; the job gets a fresh folder instead. A failure should leave the document and "error.txt" inside that folder.

Today pollServer walks DropFolder::ready(), which lists the documents that are ready and leaves them where they are. serveDocument then loads the document in place. It builds the results path with DropFolder::resultsFolder and creates it with mkpath. At the end it moves the document in with finish(). A document that cannot be served goes to DropFolder::setAside, which renames it to "<name>.failed" and writes "<name>.error.txt" next to it. The results folder is only made after loading, by name. If something named "flow-results" is already there and leads out of the watched folder, mkpath succeeds on it and the run's outputs land outside.

DropFolder already has claimNext(), which hands back a DropJob: the document is taken into a results folder of its own before anything reads it. I would rather serve from that than harden ready/finish/setAside one by one. Then the window and the batch path share one way of claiming a document, one folder layout and one way of failing. So serveDocument takes a std::unique_ptr<DropJob>, and failures become job->fail(reason). ready, resultsFolder, finalDocument, finish and setAside leave DropFolder's interface. The window keeps the job in servedJob while it runs. stopServer releases it, so the document goes back into the folder to be run afresh later, and the outputs so far stay.

There are some edge cases. A document might still be written to while it is read. So after the limits check and after loadAllFrom, if job->unchanged() is false and release succeeds, the document is not failed; it is taken again once it stays unchanged. The endless-run check still fails the job before loading. Its error now lands in "endless-results/error.txt", so TestStateInWindow's expectations have to move there too.

In this test I plant a link named "flow-results" that points to a temporary folder outside the watched one. The test then waits for "flow-results-2/flow-final.lb2" and "bad-results/error.txt". It checks that the outside folder is still empty and that flow.lb2 ended up in flow-results-2 and left the watched folder. It also checks that bad.lb2 sits in bad-results and not at the top, and that its error.txt is non-empty. The iteration count, the VTK binary switch and the simulation.csv line count should stay as they are.